Discarding the package guard's rollback copies wipes the whole rollback folder, including files the updater never put there. It also overwrites whatever already sits where a copy goes. Removal should take away only the copies the guard itself made. That includes copies left by a run killed partway, and other files must be left alone.

Today PackageGuard::Discard calls RemoveTree on the copies folder. That recurses through every entry, deletes every file, and then removes the folder. Save copies each file with overwrite allowed, so a file already in a copy's place is replaced. Nothing records which copies are ours, so the only way to clean up is to delete everything. I want the verify table in that folder to be the record. Each name is written to it with size 0 before its copy is made, using a new WritePending on VerifyTable. A copy cut short by a kill is then still listed, and it fails to verify.

Discard reads the names back through a static WrittenNames. That handles names containing spaces by splitting at the last space, and it keeps only safe relative names. Discard then removes just those files plus the table, and prunes folders along those names only if they are empty. It also refuses to work through links. CopyAside refuses a copy whose path already exists. On a failure, Save still writes the table so the next removal knows what to take away.

The test should pin down four things:
- a stale table entry from a killed run is removed,
- an unrelated file in the folder survives,
- an existing file in a copy's place is left untouched,
- Save fails when such a file is in the way.